The commands that find the dashboard's and decoder's logs, and the command that appends a logged contact to the ADIF backup, sit among the QSO store commands even though they never touch the store. Each command should live beside the code it belongs to, so that readers find it where they expect it.

Today qso_db.h declares cmd_find_dashboard_log, cmd_find_decoder_log and cmd_log_qso next to the store commands. qso_db.cpp defines them with its own path_or_null helper, and it pulls in adif_log.h and adif_backup.h only for cmd_log_qso. The finders only wrap dashboard_log_path and decoder_log_path, which are already in log_files, so I declare both in log_files.h, including cmd/command.h, and define them in log_files.cpp with path_or_null moved into an anonymous namespace. cmd_log_qso moves to adif_log, next to ensure_adif_log, which it calls.

In the moved cmd_log_qso I return std::unexpected(...error()) instead of fail(), matching cmd_open_log_folder. I must keep the answers the same: the path as lossy UTF-8, or null. The header comments in qso_db.h, adif_log.h and log_files.h need updating to match. Wherever commands get registered probably still needs a look for the new includes. A test should check that each finder answers null when its file is missing, and that cmd_log_qso still answers the backup file's path.